The browse button next to each file field can't be reached with the keyboard. When a screen reader presses it, the press gets no answer until the modal file dialog closes. Keyboard and screen-reader users should be able to Tab to the button right after its field. A press should be acknowledged at once, with the dialog opening afterwards.

Right now TFileEdit gives its button_ Qt::NoFocus, so Tab skips it entirely. Its clicked signal is wired directly to browse. A press arriving through the accessibility action runs browse inside the click, and browse probably opens a modal dialog. The accessibility call therefore doesn't return until that dialog is dismissed. I want Qt::TabFocus rather than StrongFocus, so a mouse click on the button doesn't pull focus away from the edit. I also want a Qt::QueuedConnection on clicked, so the click returns first and the dialog opens on the next event-loop pass. The focus proxy stays on edit_, so Tab into the widget still lands in the text field.

The main form also has to change. It should chain the tab order from lineEdit() to browseButton() and give each button a name that says which field it fills. A test should check three things. Tab goes from the edit to its button. The button's accessible name carries the field's name. A press action returns before the dialog appears, and the dialog still opens afterwards.